When a mosaic package made elsewhere is opened, the game takes over its NamePattern even if that pattern cannot name files: it may contain folders, "..", or characters file systems refuse. The next mosaic the editor makes then writes that pattern into its tile names and description. Such a pattern should not be passed on. The new package's tiles and its NamePattern line should use the editor's own pattern instead, so the package is written correctly and opens again.

Today ImageProc names each tile NamePattern_column_row in column order, takes NamePattern straight from the program data, and writes the same value into the package description. Opening a foreign package sets data.NamePattern to whatever that package declared. A pattern like "sub/tile", "../tile", "a:b" or one holding a tab then reaches the archive entry names of the next package. One fix would be to reject such patterns when the package is opened. But that package opens and plays fine, so I leave opening alone and only refuse to write the bad pattern. ImageProc gets a private namePattern() that returns the program data's pattern where IsWritableNamePattern accepts it, and the editor's own pattern otherwise.

To keep "tile" in one place, ProgramDATA gains a static DefaultNamePattern(), and its constructor uses it too. The check itself still needs writing. It must reject both slash kinds, "..", and characters file systems refuse. Tests should cover each of these patterns. For each one they should check that desc.txt says NamePattern=tile and that all 16 tiles start with tile_. An editor test should also show the rewritten package opens again with 16 tiles.